Three places in the checks code each test whether a key identifies a block's item (tag, name, orig_text, orig_coordinate), each with its own copy of the same four-way comparison. They should share one definition so the identifier set cannot drift apart between the fix settling, the fix proposal and the section check.

This file already has a helper, IsIdentifierKey, but it sits in the anonymous namespace, so only this file can use it. Elsewhere, IdentifierFix in the proposal code and NamesItems in the section check spell out the same four comparisons against keys::kTag, kName, kOrigText and kOrigCoordinate. If someone adds a fifth identifier key, one of these copies will probably be missed. The simplest fix is to move the existing helper out of the anonymous namespace into checks, declare it in the header that already declares SettleFixes, and have the other two call sites include that header. I prefer that to a new header or a constant list, because the function already exists and that header is the natural home for identifier-related fixes.

After the move, NamesItems no longer needs its local keys alias or the override_words include. I still need to check that nothing else in that file uses them. Behaviour should not change. A test should confirm that each of the four keys counts as an identifier, that another key such as a title does not, and that NamesItems still returns false for a section that only sets the title.